The web view sometimes stops honest pages as "runaway". This happens when a page's frames load slowly, come from a server that is down, redirect, or answer after the settle time. Their bytes keep adding up toward the 1 MB bound for as long as the document shows. Fragment moves inside a frame's document also count as self-sent navigations. The app's own load is recognised by string-matching its address, which is fragile. Only a page that really floods the engine should be stopped, and pages that show something should never reach the bound.

Today, when a self-sent web address is allowed, `watchSelfSent` records it in `m_unsettled`. The timer then moves every entry older than `kFrameSettleTime` into `m_droppedBytes`. That total only resets on a commit or a stop, so the bytes add up over the whole life of the document. A page with a few slow frames or dead frame servers, left open long enough, therefore crosses `kRunawayBytes` and is blanked. A frame that answers after the settle time can no longer be settled, because `settleSelfSent` only searches `m_unsettled`. A redirect never settles anything either, even though it shows the first request reached a server.

`isSameDocument` has a similar gap. It compares the address only against the engine's URL and `m_shownURL`. A script in a frame that sets `location.hash` therefore looks like a new navigation and counts. Separately, the app's own load is found by matching `m_appLoadURL`, including an ad hoc trailing "/" case. A redirect, or any other normalisation by the engine, breaks that match.

My plan is to stop counting overdue bytes forever. An overdue entry moves into an `m_overdue` deque with a running `m_overdueBytes`. That deque is trimmed to entries sent within `kRunawayWindow` of the latest one, so a flood passes the bound inside the window and an honest page never does. A late `FrameAnswered` searches `m_overdue` first and subtracts that entry's bytes. An allowed redirect to a web address settles the oldest pending entry. I am tempted to just lengthen the settle time, but that only delays the false stop. Counting entries instead of bytes would catch sites with many frames. For frame documents, `rememberFrameDocument` keeps hashes of the document part of each answered frame URL, capped at `kMostFrameDocuments`. `inFrameDocument` then treats a fragment move into any of those documents as in-document. The shared checks move into `movesInDocument` and `documentPart`, and the fragment comparison is rewritten on top of them. For the app's load, I drop `m_appLoadURL` and rely on the engine setting `event.byApp` on the decision. The engine knows which navigation it started, so this beats guessing from the address.

There are a few edge cases. The timer can fire a hair early, so I add a microsecond to `now`; otherwise it would reschedule for nothing. When one address is sent several times, settling should match the one sent first, so I search from the front rather than the back. A commit must clear `m_overdue`, `m_overdueBytes` and `m_frameDocuments`, because frames belong to the document. `stopPage` must clear them too, and its log line should report `m_droppedBytes + m_overdueBytes`. Hash collisions in the frame documents list could wrongly exempt a fragment move. That is acceptable, because such moves load nothing.

Several other places need changes. The header needs the new members and declarations, plus an updated description of the rule. The engine event needs a `byApp` field, which the engine backend sets and the fake test engine imitates. `navigate` no longer records anything.

Tests should pin down the following. Many frames that never answer, spread over time, never stop the page, while over 1 MB sent within the window does. A frame answering late, or redirected, removes its bytes. A fragment move inside an answered frame's document counts for nothing. A redirected app load is not counted. A commit clears the windowed state.